The startup test for a broken course database is too loose. It accepts any number of message boxes from two upward and insists that the list-reading failure comes second. After the main-window work, a "GetCourseType" box also appears, and its order is probably not fixed. The test should demand exactly the expected three messages, without depending on arrival order.

Today ABrokenCourseDatabaseIsShownAndStartUpGoesOn checks that at least two boxes were shown. The first must be "连接数据库异常!", with text starting "Open Coursedatabase fail:", and the second must be "读取列表失败". That lower bound hides an extra box. With a broken database, reading the course types probably fails and reports "GetCourseType" too. Some of these reports may come through queued events, so which one lands second is probably not stable. I don't want to loosen the check further. I want it exact.

I'll let pending events run with a short QTest::qWait(1) before counting, then require exactly three boxes. The first stays fixed as the database connection error, since that one comes synchronously at startup. I'll compare the captions of the other two as a std::set against {"GetCourseType", "读取列表失败"}, which needs the set header. The test still pins that the course tree has no items and that the login window stays visible, so startup is shown to continue despite the broken Course.dll.